The stop-band attenuation and pass-band ripple that the response analysis reports can be wrong. Sometimes the first stop-band ripple falls between the 1024 samples and is skipped. Sometimes a narrow pass band is measured on the slope of its own transition. Sometimes a sampled peak is kept because it is close enough to the dense one. When coefficients come from a design just made, they should be measured over the bands they were designed for, and that should happen in the analysis itself, not afterwards in the workspace. In every case the figures should be within a hundredth of a dB of the true extremes.

Today AnalyseResponse finds the -3 dB crossings, the filter class and the edges from 1024 samples. It takes the peaks of each band from those samples, and also asks the dense response for PeakLevel and PeakAbsLevel over the same frequencies. The dense value replaces the sampled one only when AttenuationSeen or RippleSeen says the two disagree. Each stop band is bounded on its transition side by the refined crossing sample k. The samples' foot of the transition can lie a ripple or more past the true foot, beyond the first and highest stop-band ripple, so the dense search starts too late and misses it. On the pass side, trimming an eighth from each end plus a transition width can leave a narrow band empty, or put its end on the transition's slope. The dense peaks are also peaks of samples, not refined extremes.

Designed bands are handled in two other places. The workspace's MeasureCoefs patches attenuation and ripple through PeaksOverBands, but only when the analysis reports no stop band, no crossing or too many crossings. DesignRun::Finish calls AnalyseResponse with no bands at all, and fills w_.trace.bands only after the call. So the same design measures differently depending on the path.

I'll give AnalyseResponse an optional DesignBands pointer, defaulting to null, so the header needs the dense-response include. The dense response is evaluated once, early. When bands are given with a nonzero type, PeaksOverBands with refined search supplies both figures, and they win outright in every outcome. That covers the many-crossing branch, which now writes the designed values instead of zero. It also covers the no-stop-band return, which reports the designed attenuation. Without bands, each stop band is searched on the dense response from dense.FootAbove or FootBelow of the raw crossing, using RefinedPeakLevel. Each pass band is clipped to its shoulders, ShoulderBelow and ShoulderAbove, with 0 and kTop at the ends of the axis. If that leaves lo above hi and there are crossings, the band falls back to the span between its shoulders. When the dense search finds a peak, it simply replaces the sampled one. Keeping the Seen tolerance would only keep an error the dense search already corrects. Whether a stop band exists is still decided by the samples.

The alternative the code suggests is to keep patching in MeasureCoefs. That leaves DesignRun::Finish measuring without bands, and it splits one measurement across two layers. Instead, the workspace's m_analyseResponse lambda captures this and passes &m_designBands when m_fromSpec is 1 and the type is nonzero. MeasureCoefs then shrinks to a comparison of the result with kAnalysisNoStopBand. Finish assigns LastBands() to trace.bands before the analysis and passes them in. MeasureResponse gets an explicit PeakSearch::Samples so its iteration behaviour stays as it is. The old workspace patch also ran on kAnalysisNoCrossing, and the new code applies designed values in the many-crossing and no-stop-band branches as well as on the normal return. I need to check the zero-crossing and more-than-15 paths so that no designed-bands case loses its figures.

Edge cases: a pass band touching 0 or half the rate, where the shoulder bound is the axis end. A band-stop whose first pass band is only a fraction of a hertz wide. A high-ripple band where the shoulder may sit near the crossing. Also the condition crossingCount > 0 on the fallback, so a response with no crossings does not pick up a meaningless shoulder span.

The test should design filters with DesignEngine and analyse them without bands. It should compare the attenuation against an independent plain DFT at many points per ripple, taking the highest level between the feet of the transitions, and require close agreement. Useful cases are a 120 dB band-stop in 441 taps, a band-stop with a very narrow first pass band, and a 60 dB high-pass. Ripple should come out as it does over the designed bands.